The fake file system's count of unflushed replacements can be wrong. It tracks which files were written since their last flush by the address of their contents. Once those contents are freed, a new file can be given the same address and be taken for an unflushed one. The code clears that mark when a file is created or put, but that patches only the paths it knows about. I want this tracking to be exact, so tests that check for flushing before a replace cannot pass or fail by chance of allocation.

Today `unflushed_` is a set of raw `const Bytes*`. `Write` and `SetSize` insert `bytes_.get()`, `Flush` erases it, and `Replace` adds `unflushed_.count(found->second.get())` to `unflushedReplacements`. The buffers are owned by `shared_ptr`s in `files_` and in open `FakeFile` handles. When the last owner goes away, for example after a replace or a `Put` over an unflushed file, the set keeps a dangling address. The allocator may then return that address to the next `make_shared<Bytes>`. That is why `Open` with `kCreate` and `Put` erase the fresh pointer right after allocating it. The guard covers only those two spots and depends on every future allocation remembering to do the same.

I would rather make reuse impossible than keep cleaning up after it. If `unflushed_` holds `std::shared_ptr<Bytes>`, an unflushed buffer stays alive while it is in the set, so no new file can get its address. The defensive erases in `Open` and `Put` then become pointless, and `Put` shrinks to a plain assignment. `Write`, `SetSize`, `Flush` and `Replace` pass the `shared_ptr` itself instead of `.get()`. The cost is that a buffer written and never flushed lives until the fake is destroyed, which is fine for a test double. In the header I note on the member why it holds owners.

A test should write to a file without flushing and then drop every reference to those bytes by overwriting the path. After that it creates and flushes new files and replaces with them, and checks that `unflushedReplacements` stays 0. It should also check that a genuinely unflushed replacement still counts as 1. Address reuse cannot be forced, so the test mainly pins the intended behaviour.